The metallicity start-up sequence (Mhook, MHeF, MFGB, both coefficient sets, and the convective-envelope limits) is copied by hand into the main run, the test helpers and several test setups. These copies can drift apart, and tests may end up running with state the program never builds. Every caller should get the same single sequence the run itself uses.

Today each caller stores Mhook, MHeF and MFGB itself, then calls set_zcoef_ms and set_zcoef_gb, and some separately set Mconv_high and Mconv_low from functions that live in the evolve file. The shared test header describes set_zconsts as storing values "as main stores them" and set_conv_limits as setting the two convective limits. Once the whole sequence sits behind one zconst entry point, those descriptions become wrong.

I'll point set_zconsts at the run's own set_zconst and make set_conv_limits call the same thing. Setting all the constants is a superset of what those tests need, and it is harmless. I'm keeping both names instead of removing them, so the tests that call them don't have to change. The header comments must then say that set_zconsts is the run's start-up sequence at the current ZZ, and that set_conv_limits is the same, kept for tests that only need the convective limits. A test should check that values set through the helpers match what binpop_main's start-up produces at a given ZZ.